Handhelds send order headers (opening time, tables, covers, waiter, cover charge, total) and OccupaTavolo requests, and the server stores whatever numbers arrive. Out-of-range or nonsense values get into the comande table: a cover charge of 2147483648 or 1e308, negative or huge cover counts, a negative table, a zero or "nan" opening time, a waiter code that matches no waiter. Italian prices like "5,00" must also read correctly when the server runs in C.UTF-8 with no Locale configured. A header that cannot be read within bounds should refuse the whole order, write nothing, and log why.

Today occupaTavolo only checks that each table is a whole number. It then writes f[1] through f[4] straight into comande: tipi::currencyToDouble for the opening time and the cover charge, tipi::toInt16 for the covers and the waiter. Nothing bounds these values. A cover count of 10000 or -1, an opening time of 0, or a waiter code of 999 is stored as is. The order path in OrderRecorder::salvaComanda needs the same refusal. An order booked under a code that is not a waiter would drop out of every waiter's open tables and out of the takings by waiter.

I want one set of field readers, tavolo, momento, coperti, importo and operatore, in a shared OrderText header. Both paths use them, and each reader fills a reason string on failure. That beats adding more ad-hoc checks next to tipi::parseWhole. Whether a waiter exists is a database question, so it goes in modPlikoServer::operatoreEsiste. It looks in clfn for the code with operatore set and does not filter on cancellation, because a waiter removed mid-service still has orders on the floor. It reports separately when the lookup itself fails. occupaTavolo now logs the reason beside the rejected tail and sends ErroreTrasmissione, and salvaComanda returns false before its retry loop.

The edge cases the test pins down are 2147483648, just past qint32; 1e308 and 1e17, in exponent form; -1 and 10000 covers; a negative table; "1.250" and 999 as waiter codes; and 0 and "nan" as the opening time. Each refusal must log a message containing the text the test waits for, for example "coperti non valido: '2147483648'", "coperti non validi: '-1'", "apertura non valido: 'nan'" and "operatore 999". The money readers must accept "4,00" with no locale set. So the test harness needs a locale field that, when empty, leaves out the Locale= line, and this test clears it.

The test counts the rows in comande before and after the refused orders and OccupaTavolo requests, and expects no change. A valid order with cover charge "4,00", total "14,00" and an item at "5,00" × 2 must then answer ComandaOK and store 4 as costo_coperti, 10 as totale and 5 as the item price. Reading 10 shows the server works the total out itself rather than trusting the header's 14,00. The logic that does that still needs a look, to confirm the reader does not overwrite the computed total.